A scope view and the unit that feeds it are tied together by a two-way pointer link. The audio thread writes straight into the view, so unlinking has to wait for the audio thread to leave it. Resizing the view means pausing the feed, and every teardown order relies on a shared lock. I want a scope to simply show what a unit publishes, with neither side depending on the other's lifetime. A view should keep showing the last state after its unit is deleted, go back to its own trace when it stops showing a unit, and never block the message thread on the audio thread.

Today a NodeBase keeps a raw pointer to a KRAudioVisualizer through setMonitor, clearMonitor and getMonitor, and the view keeps a raw pointer back through setNode and getNode. The audio thread reaches the view through feedMonitor and pushes ranges into the view's own channel rings. Because both sides hold raw pointers, each teardown path goes through NodeBase::getMonitorLinkLock. The view's destructor calls detachFromNode, which calls clearMonitor on a still-linked unit. clearMonitor then waits until the audio thread has stopped pushing. Resizing the rings goes through withFeedPaused, which unlinks, runs the change and relinks. The existing test ClearingWaitsForTheAudioThreadToLeaveTheView exists because the message thread really does block on the audio thread here.

The root cause is that the audio thread writes into a UI object. That forces the UI object's lifetime, its sizing and its destruction to be coordinated with audio processing. Tightening the lock or adding more handshakes would keep that coupling. I would rather move the data the audio thread writes out of the view. Each unit owns a SignalFeed, which holds the per-channel rings, the run length and the live/idle flag, and publishes it as a shared_ptr to const. The view takes a share and only reads it. The unit never learns which views watch it, so the link lock, feedMonitor, setMonitor and detachFromNode all go away. The view's destructor can then be the default.

The view still needs a trace of its own for direct pushBuffer use, and for going back to after it stops showing a unit. I'll give it an own feed, built in the constructor with one channel, 1024 entries and a run length of 256, which keeps the current construction defaults. showFeed(nullptr) goes back to that own feed. The size setters replace only the own feed, keeping its run length, and the view keeps showing the own feed if it was showing it. The getters for channel count, buffer size, samples per block, level and newest index all read whichever feed is shown. So after showing a unit's feed they report that feed's dimensions, 512 and 128 for a regulator. The public signalActive atomic becomes isSignalActive, read from the shown feed.

The edge cases are about lifetime. If the view goes first, the unit's feed just loses one share. If the unit goes first, the view holds the only share and keeps painting the last values the unit published, including an idle flag for an unpatched regulator. Destroying views rapidly while the unit processes on another thread must not touch freed memory. pushBuffer on the own feed comes from one thread at a time, and the view never writes to a unit's feed.

The panel tests elsewhere have to move from getNode/getMonitor comparisons to comparing getFeed with the unit's getSignalFeed. Unbinding a panel should leave the scope showing its own feed. After a unit is removed, the scope's share should have a use_count of 1. Calls that read signalActive become isSignalActive. Whatever binds panels to units probably needs to call showFeed instead of setMonitor, and that still needs a look.

In this file the tests should pin down several things. Construction shows the own feed and reports it as active. Two units have distinct feeds. Showing a feed adopts its dimensions, and showing null restores 1024. Use counts show that each side gives up its share independently. A view whose unit is gone still reports the last idle flag and paints without faulting. The stress loop should create views, paint them and reset them to their own feed while the unit processes, and end with only the unit's share plus the temporary copy returned by the call. The FeedingUnit helper and the waiting test go, since nothing waits any more.